Terminal output that is heavy with colour escapes, such as compiler diagnostics, `ls --color` or coloured logs, goes through the escape pre-scanner one byte at a time. The most common sequence by far, the SGR colour change "ESC [ params m", pays the full cost of the general control-sequence state machine every time. Colour changes should be recognised cheaply, and what the handler receives must not change.

Today, when `feed` is in the escape state and sees '[', it switches `m_state` to `State::ControlSequence`. Each later parameter byte then goes around the main loop and through that state's handling until the final byte turns up. Colour changes dominate real output, so this per-byte cost adds up. I want a fast path that runs right at the '[' whenever `sequenceStart` is known and there is no escape intermediate (`m_escapeIntermediate == 0`). It scans ahead over digits and semicolons. If it lands on 'm' within the current buffer, it hands the whole sequence to the handler in one step. Otherwise it falls back to the existing '[' branch untouched. Keeping it a pure lookahead that either fully succeeds or changes nothing avoids touching the general state machine. That matters for sequences split across `feed` calls, private markers, intermediates and anything else unusual. All of those still take the slow path.

For the output to match exactly, the helper must first flush pending pass-through from `segmentStart` up to `sequenceStart`. It then calls `controlSequence` with the full text, the parameter text and 'm', and moves `segmentStart` past the 'm'. It must also respect the same limits the general path applies. It declines when the semicolon count reaches `MaxParameters` or the parameter length exceeds `MaxControlSequenceBytes`, so that over-long sequences are still treated as before. I set `i = segmentStart` to carry on scanning after the sequence. Whether the loop's own increment then skips a byte still needs checking against the loop header. Tests should feed the same coloured inputs through both paths and compare handler calls. That includes empty parameters ("ESC[m"), the exact boundary cases for the limits, a sequence cut at the buffer end, and back-to-back colour changes with text between them.